When the client sets up and plays a stream, cameras begin sending interleaved frames along with their PLAY answer, and some even with the SETUP answer. These frames reach the client before the caller has had a chance to install a packet handler, and today they are silently dropped. Those first frames carry the key frame, so the picture cannot start until the next key frame arrives. Frames that arrive before the first handler should be delivered to it, in order and ahead of later frames, with a fixed memory limit. Once a handler has been removed, frames should be dropped as before.

Today both places that receive an interleaved frame call the handler only if one is set. The first is `dispatch` on the client's thread. The second is the receiver's read loop, used after `receiveOnOwnThread()`. If no handler is set, the frame is simply gone. The documentation for `setOnPacket` says this directly: "frames arriving without it are dropped." A caller typically installs a handler after `describeSetupAndPlay()` returns. By then the camera's opening frames have already been read off the socket in the same chunk as the PLAY answer, so the caller gets nothing from them. The key frame is lost, and the viewer waits a whole group of pictures before anything appears.

The code hints at one option: tell callers to install the handler before `describeSetupAndPlay()`. I don't like that. Every caller would have to get the order right, and a handler that runs before PLAY has finished may not have its decoder ready. I'd rather the client keep the early frames itself. I'll route both paths through one function that takes `m_packetLock`, so the client-thread path now locks too. With a handler set, the function calls it. With no handler, and no handler ever set, it appends the frame to a list and tracks the total bytes. The first time `setOnPacket` installs a non-empty handler, it marks that a handler has been set and hands the kept frames over under the same lock. Doing this under the lock means a frame arriving on the receiver's thread at the same moment cannot overtake the backlog.

The backlog needs a bound, because a caller might never set a handler. I'll add a public `kEarlyFrameBytes` of 8 MiB, roughly a few key frames of a 4K stream. When the backlog is full, I drop the newer frames and keep the older ones. A ring buffer that drops the oldest would throw away exactly the key frame this is meant to save. A frame is kept only if the bytes so far plus its own size stay within the bound. Several edge cases follow from the rules above. An empty handler set before any real one must not count as the first handler. A handler removed later must not restart buffering; after that, unhandled frames are dropped, which matches the old rule. The header's class comment and the `setOnPacket` comment need rewording to match.

One test pins down order and the removal rule. The server sends frame "0" with the SETUP answer and frames "1" and "r" (channel 1) with the PLAY answer. Each keep-alive then sends a numbered frame before its answer. With a handler set, then removed, then set again, the collected output must be "00 01 1r 02 04 ". Frame 3 arrives while no handler is set after one has been, so it must be dropped and not kept.

A second test pins the bound. It sends 65000-byte frames, ten more than fit, all before the PLAY answer. The test checks that exactly `kEarlyFrameBytes / 65000` of them reach the first handler.